The bench helper header defines its own BenchGame struct, holding a session, a model and a view. Every CLI command declares that same trio by hand and passes it around piece by piece. I want one shared notion of "a game opened as the program opens it" that the benches and the commands both use, so the bundle is defined once and cannot drift.

Today this bench header pulls in GameSession, MapModel and MapView and declares BenchGame with those three members. openSyntheticWorld fills one in. Meanwhile the render, process, export, show, read and route commands each declare a GameSession, a MapModel and a MapView as locals. They hand all three to openCommandGame, which forwards them to openGame. So the same grouping exists twice, once as a private bench type and once as loose locals. I could keep BenchGame and make the commands use it. But that ties CLI code to a bench header, so I'd rather have a shared OpenedGame type in view/ and drop BenchGame.

Here the header includes view/OpenedGame.h in place of the three headers, loses the struct, and openSyntheticWorld takes an OpenedGame&. The definition and the bench mains follow suit. openCommandGame takes an OpenedGame&, and the commands bind session, model and view through a structured binding so their bodies stay untouched. That binding depends on OpenedGame keeping those three as public members in that order. Since GameSession, MapModel and MapView are no longer included here directly, any caller that relied on them coming in through this header needs a look. A build of the benches and the CLI is the real check. Beyond that, a test should confirm that opening through OpenedGame still reports Opened for an existing file and the "Could not find file" message for a missing one.